In the request entry grid, Tab and Backtab can land on columns that take no editor. No editor shows there, so typing stalls until the user finds an editable cell again. Tab should move from one editable cell to the next, crossing rows if needed, so entry flows by keyboard.

Today FlexEditing::step handles Tab and Backtab by walking columns from the current one. It wraps to the next row or the previous one, and it stops at the grid's ends. The only cells it passes over are those whose column is not shown. A shown column that the cell test rejects is still a valid stop, so the editor ends up on a cell where it cannot open. Home and End already pass over such cells. I don't want to change Tab for every window, though, because some may rely on stopping on every shown column. So I'm adding an opt-in setter, setTabToEditorCells, stored in m_tabToEditorCells and off by default. When it is on, the stop condition also requires takesEditor(r, c).

The loop's bound needs a look. It currently gives up after one row's worth of columns. When skipping non-editor cells, the next editable cell may sit on the following row past a run of exempt columns, so I'm doubling the budget. That still ends in nullopt at the grid's ends or when nothing qualifies. The comments on acts/key and on step need to say this. RequestEntryWidget turns the setter on and takes Tab and Backtab. A test should check that Tab from the last editable cell of a row lands on the next row's first editable cell and that the editor opens there. It should also check that Backtab mirrors this.